When a web player in a shared world reloads the page, the connection drops and they must log in again with their password. A reloaded page should take its player up again without the password for a limited, configurable time.

Today the Main constructor builds the player registry and the Gatekeeper from _settings, and nothing remembers a web player across a reload. Login::run always walks the name-and-password loop, so a reload means typing the password again. I want a per-server object that issues a token on admission and redeems it later, tied to the name and the session address. It is owned by Main next to the Gatekeeper and sized by the new web_resume setting, which defaults to 30 minutes and is exposed as WebResumeMinutes. Main hands it out through resumeTokens(), and Main's source needs the ResumeTokens include to construct it.

Login does the work. It first tries resume(), and only when the server is multi-user and the terminal presents a token. A refused or expired token, or a player who is gone by then, is logged and said, and login falls back to the usual loop. A new token is issued only when the terminal keeps them. Tests should pin down redeem on the same address within the window, refusal when the token has expired, and fallback to the password prompt.